The scripted learner always moves onto a card and presses in the same frame. It never reproduces a real hasty player who points low on a hand card and presses only after the hand has risen from under the pointer. The test mouse needs a way to wait a set number of frames between arriving and pressing, so that lifting a risen hand card this way can be exercised and checked.

Today the test mouse's Drag queues one Move to the start point and then a Press there right away. After that come m_DragMoves interpolated moves and a Release at the target. With nothing between arrival and press, the game never sees the pointer resting on a hand card while the hand rises before the button goes down. The learner's hasty-press policy needs exactly that gap. I'll add a defaulted pressAfter argument that repeats the opening Move so the press lands that many frames later. Existing callers keep the old sequence of one Move and then the Press. Repeating the Move means each waiting frame still reports the same position, and I don't need a separate idle event kind.

Negative values are clamped to zero with std::max, which needs the algorithm header. The learner passes its frame count and later counts the presses that took nothing. A test should pin down that pressAfter 0 yields the unchanged sequence. It should also check that N yields N+1 moves before the press.